The benchmark's `--once SHAPE NODES` mode only assesses a generated text. It never compiles it, so on machines without a kernel instruction counter, such as most virtual machines, compilation cost cannot be measured under callgrind. That mode should also compile the assessed graph and report whether compilation succeeded. Compile failures should count as a failing run.

Right now `--once` generates the text for the named shape and runs `assess_text`. It prints the node count and the issue count, and it exits 0 only when there are no issues. The header comment tells callgrind users to toggle collection on `tovik::assess_text*`, so only assessment is counted. Compilation, which probably matters just as much for cost, is invisible in that fallback.

I'll call `compile_graph` on `*outcome.value` when the value is present and treat `has_value()` as success. If assessment produced no value, I skip compilation and record it as not compiled rather than dereferencing a null value. The printout gains a "compiled" or "not compiled" field. The exit code becomes 0 only when there are no issues and compilation succeeded. That way a silent compile regression shows up in scripts. The usage comment needs a second `--toggle-collect='tovik::compile_graph*'` so callgrind counts both phases. I don't split them into separate modes: one run covering both matches how the counted path is used. A check should confirm that `--once chain 100000` prints "compiled" and returns 0.